The out-of-process archive reader is started once per group load. Today it is a Qt program: it builds a QCoreApplication, takes the archive and every inner name as command-line arguments, and links Qt's libraries. Loading Qt alone takes longer than reading the files, so every group load pays a startup cost for nothing. Long lists of inner names also push against command-line length limits. I want the reader to start fast, linking only StormLib and the C++ standard library. It should keep writing the same stream, keep honouring the test faults, and still accept any archive path, including on Windows.

Right now the helper's main sets up a QCoreApplication, reads QCoreApplication::arguments(), drops the program name, takes the archive path, and passes the rest as inner names to ReadArchiveEntries. The fault hook FaultAsked parses QUILLMARK_READER_TEST with QByteArray, and CommitFault sleeps with QThread. The frames come from sources/readerchannel.h as QByteArray. None of this needs Qt. Qt is there only because the shared reading code and the framing helpers are written in Qt types. A process that gets spawned and dies on every group load should not be loading QtCore.

The fix is to move the archive reading and the stream framing into plain C++. I am putting the reading under reader/archivereading.h. The framing, meaning the magic, the status byte and the length-prefixed file frames, goes into sources/readerstream.h, working on std::string. The program-side readerchannel.h keeps its decoder and includes the new header. The tests then wrap FileFrame and ArchiveStatusFrame in QByteArray::fromStdString. In the helper I change QByteArray to std::string and qsizetype to std::size_t, and use std::this_thread::sleep_for for the slow and stall faults. The fault string parsing becomes find, substr and strtoull. The ends_with check must leave a bare "-after" alone, which is why it requires the name to be longer than the suffix. The garbage fault writes the eight-byte chunk 64 times in a loop, since there is no repeated() any more.

The inner names move off the command line. The helper now reads standard input to EOF and hands the bytes to SplitRequest, which cuts them into NUL-ended names. I considered keeping argv, but a large group can produce a long argument list. Standard input also avoids re-encoding names through the platform's argument conventions. Names are bytes, and folders like GameData\Abil.galaxy and bytes above 127 must come through unchanged. An empty name keeps its place, because the stream answers per name in order. Bytes after the last NUL are not a name. Only the archive path stays as an argument, and the usage check becomes exactly two arguments.

Windows needs care for that path. Without Qt, narrow argv goes through the ANSI code page and can lose characters that the file system holds. So on Windows I take the path from CommandLineToArgvW(GetCommandLineW()), build a std::filesystem::path from the wide string, and LocalFree the array. ReadArchiveEntries then takes a std::filesystem::path. Standard input must also be switched to binary with _setmode, like stdout, or CRLF translation would corrupt the request. On Unix the RLIMIT_CORE suppression stays as it is, now under #else of _WIN32 instead of Q_OS_UNIX.

The program side has to change to match. It must write the NUL-ended request to the child's stdin and close it. It should probably keep working when the parent itself was started without a descriptor 0. If the parent's fd 0 is closed, a newly created pipe can land on descriptor 0, and the parent must leave descriptor 0 free afterwards as it found it. That still needs a look in the launching code. The build also needs the reader target linked without Qt.

For tests, I want table cases for SplitRequest: nothing, one name, folders and high bytes, an empty name in the middle, and trailing bytes with no NUL. There should also be a Unix test that closes fd 0, reads one file through the real helper, and checks both that the bytes arrive and that fd 0 is still closed afterwards. The existing decode tests keep guarding the stream format through the new wrappers.